When a row of the QuickBooks customer export cannot be read the usual way, the row scan gives no sign of why. One case is a row with no TAB at all. Another is a row whose billing lines hold text but no comma, so no city line gets split. Plans and reports need to record these cases so users can see which rows lost data and why.

Right now scanRow takes a row, the ScanSettings and the CustomerFields, and returns only whether the row gave a name. The scan knows when a row has no TAB. It also knows when the billing lines after the first two hold text but none has a comma, so no city line was split. Neither fact reaches the caller. I'll add an optional RowNotes pointer that defaults to nullptr, so existing callers stay untouched. When the pointer is given, the notes are replaced rather than added to, so a value left over from an earlier row can't leak into this one. The cases come from the tests: NoTab, and CityLineWithoutComma.

The tests should pin down several rows. A city line with a comma gives no note, and so does a comma on a later billing line. No billing text after the street gives nothing. A comma that appears only in ship-to lines still counts as missing. Columns taken from the header layout must be respected. An empty name ends the row before any note is made. The import tool's reports will probably consume these notes, which still needs a look.